Macro statements sometimes resolve an operand to the wrong device's item, or miss it. This happens because the name index for each device is filled as items are created, not from where they actually sit in the item list. Lookups should match the list's real device structure.

Today `deviceKey_` is set in `CreateDevice`, and `CreatePart`, `CreateVariable` and `CreateBitField` each record their new item under that key in `deviceItems_`. That index follows creation order and the last device seen. The list itself is different: items go in through `InsertAfterCurrent`, and plain line items end a device's block. Anything created outside a device lands under whatever key is current, possibly an empty one. So the index can disagree with the list that everything else reads.

Rather than patching each creation site, I will derive the index from `items_` itself. I walk the list: a Device item opens a map, a Line item closes it, and Register, Variable and BitField entries go into the open map. I rebuild lazily, only when a lookup happens and the list size has changed since the last build. This means `FindItemInDevice` can no longer be const, and `deviceKey_` and the per-site insertions go away. Tests should cover an item after a separating line, an item inserted mid-list, and case-insensitive device and item names.